Two display-profile tests repeat the same check. Each one confirms that the folders return the cached screen-0 profile file and that the file holds the bytes published on the X server. Keep that check in one shared place in the test helpers, so the expected path and contents cannot drift apart between the tests.

Right now, TheApplicationReadsTheProfileOfItsXServer calls DoGetDisplayProfileFolderItem and asserts the result equals fHome.Sub("cache/CorvexPRINT/display-0.icc"). It then opens that file with QFile and compares readAll() with the bytes it set as _ICC_PROFILE. ProfileOfTheRootWindowDrivesTheDisplayConversions does the same thing, except it uses EXPECT_EQ for the path. The cache location is spelled out in both places. I'll move this into an inline helper in the shared test header, next to the DisplayProfileTest fixture, taking the TempHome, the returned file and the expected bytes. The header then needs QFile and this file no longer does.

The helper's path check is EXPECT_EQ, so this test's path check goes from ASSERT to EXPECT. If the path is wrong, the helper still goes on to open the file, and a failure of its ASSERT_TRUE there ends the helper. But an ASSERT inside a helper only returns from the helper, not from the test. So the ColourState checks afterwards still run after a failure. That's acceptable here, since they only produce extra failures. The existing tests already cover both the path and the contents.